After training from counted chunks, checking that every word round-trips means encoding every distinct chunk again with the compiled tokenizer. That second pass costs time and memory on large corpora. Yet the merge loop already holds each word's final token ids when it finishes. Training should be able to report, optionally and at no extra pass, the learned merges and every distinct chunk's final ids, so the round-trip check can be built from them.

Right now learn_from_counts builds a MergeLoop over the counter's distinct chunks, runs the merges, fills in the profile and returns the merges. The loop's tables, which hold each word's current ids, are thrown away at that point. Words are stored in one of two ways. Long words, from positional_from on, live in positional_ as linked positions through at_[p].next, ending at NO_POSITION. Every other word is read from slots_ with ids_of and length_of. So anyone outside who wants the final encodings has to re-encode everything.

I'll add an optional callback object, FinalWords, to learn_from_counts, defaulting to null. While the loop is still alive, it is handed the merges and then each word's ids. To feed it, MergeLoop gets a visit_words method. First it walks the positional words, gathering their ids into a reused vector and marking them in a bitmap. Then it walks every slot that is not marked. Each word is reported exactly once.

I'm relying on word numbering in the loop matching the counter's first-appearance numbering. I think counted_words probably guarantees that, but it should be confirmed. Empty chunks and the positional path both need coverage. A test should run with a small and a large positional_from and check three things: every distinct chunk is seen once, its ids equal a sequential oracle encoding, and the reported merges equal the returned ones. train_counts then uses this to fill in RoundTrip. It samples the compiled encoder on every CHECK_EVERY-th chunk.